The end-to-end tests wait for posted drops, slider moves and save clicks by pumping for fixed stretches of time. On a slow or busy machine these waits can be too short, so tests fail at random. They should wait until the work is actually handled.

Today `Drop` posts a WM_DROPFILES and pumps until the painter's client rectangle has the expected size. The bad-input test posts a drop and then just calls `PumpFor(300)`, hoping the drop has been taken by then. `SlideWithKeys` and `ClickSaveAndSettle` also add fixed `PumpFor` calls after their real conditions. Nothing in those sleeps tells us the message was handled, so they are both slow and flaky. The message loop handles a message completely once it takes it from the queue. So "no WM_DROPFILES left in our queue", checked with `PeekMessageW` using PM_NOREMOVE over that one message range, is an exact signal that every drop posted so far is done.

I add `WaitDropsHandled` on `HostedProgram`, built on `PumpUntil`, and use it in `Drop` before the size check. The bad-input test uses it instead of the sleep and asserts that it succeeds. A size check alone cannot work there, because a bad drop keeps the old picture. The drop would look finished before it was even read. In the other helpers I drop the trailing sleeps and rely on their existing conditions. Tests should fail plainly if the queue never drains.